The route-fight tests for the north passage read the passage's quest progress through constants from the world route header. If that header changes or drops those names, the tests stop compiling and no longer check the saved-game layout. The tests should instead state the raw saved-game facts themselves: the byte index of the passage's flag and the value that means a finished quest.

Right now the test file includes the world route header only to get world::kNorthPassageQuest, which indexes Vars::questFlags, and world::kQuestDone, which is the expected final value. Two tests use them. TheNorthPassageFallsInOrderWhateverTheStory holds a reference to the passage's flag byte and, after groups 36 through 49 are fought, expects it to equal the done constant. AGameSavedInTheNorthPassageGoesOnEast expects the flag to still be zero after a single fight with group 9. These tests are about saved games, so they should pin the literal numbers a saved game contains. Using the production constants would let a mistake in the constant pass unnoticed, and it ties the tests to a header that may be reshaped.

I am replacing the constants with literals: index 0 for the passage's byte, and 99 for a finished quest, each with a short comment in the first test. Once nothing else in the file uses the include, I can drop it. I still need to check that the route code really maps the passage to byte 0 and really writes 99 on completion. Otherwise the tests will fail, and if they do I need to find out whether the literals or the code is wrong. The other assertions stay as they are: the battle group sequence, storyStage holding at 700, and 393 in the second test.